The section editor window has no way to take back a mistake. If a material is assigned to the wrong element, or a condition dialog is accepted with a wrong value, the only remedy is to redo it by hand or reload the file. Users expect undo and redo at the top of the 編集 menu, on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. The menu items should name the step they act on. The keys should work even while the focus is in the material or element text box. Escape should abandon a rubber-band area selection that is in progress.

Today the window tracks only a single dirty flag. Every condition dialog, whether opened from the 編集 menu, from 初期水位, or from the edit button, ends with "if runDialog(...) == Accepted, editor_.modified = true". The window title mirrors that flag through setWindowModified(editor_.modified). Nothing records what changed, so nothing can be taken back. The editor is getting a history object that can undo, can redo, and names its steps, and modified becomes a query on the editor rather than a field. This window has to adopt both.

The first piece is menu items. I put 元に戻す(&U) and やり直し(&R) at the top of the N3 menu, followed by a named separator, and leave the existing items after them unchanged. The test pins that exact order. Undo gets Ctrl+Z; redo gets Ctrl+Y and Ctrl+Shift+Z. Both go through a small editorCommand helper. It builds an ImageCanvas over image1_'s image, runs the command under guarded, then calls syncFromEditor and updates the image. That way the drawing follows the model after each undo or redo, in the same way editClicked already handles afterFixedLevelList. syncFromEditor also enables or disables the two items and rewrites their captions, for example "元に戻す(&U): 材質の設定". The plain caption is kept when the history gives no name.

Dialogs should become single steps instead of setting the flag. I wrap runDialog in editor_.step, named after the dialog's window title, so whatever the dialog changed becomes one undoable entry. I don't test the Accepted result any more. I let the step decide from what actually changed. That is probably more faithful than trusting the button, because a dialog accepted with no edits shouldn't mark the file dirty. A dialogStep helper replaces all five call sites.

For Escape I add a window-level action, not a check in keyPressEvent. It calls editor_.cancel with a canvas, so a band in progress is erased and DrawFlag is cleared. The hard part is focus. When EditMat or EditElem has focus, QLineEdit claims Ctrl+Z, Ctrl+Y and Escape through ShortcutOverride and undoes its own text. The test requires EditMat's text to stay "3" after the key presses. So in eventFilter I swallow the ShortcutOverride for those two boxes, returning true, whenever the key matches a shortcut of undo_, redo_ or cancel_. The action's shortcut then fires, and the box never sees the key. This assumes the filter is installed on both boxes, which the existing Return handling suggests, but I should confirm it.

There is a teardown hazard. EditMat's focus-out handler calls back into the editor, and as the window is destroyed the box loses focus after editor_ has already gone. The destructor therefore has to disconnect editMat_ from this before anything else.

The tests should check the following. The menu order and the shortcut lists. That both items are disabled at start, and stay disabled after a file is opened, since opening is not a step. After a material click, undo is enabled with the named caption and the window is modified. Alternating Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the text box flips MAT, the pixel colour, the modified flag and the enabled states, and leaves the box's text alone. Escape from EditElem ends an area band, so the next click starts a new band and assigns nothing. A dialog that changes the model counts as one step.